The sample-table relay test is flaky. It sends an event from the simulated device and expects exactly one ACK back. But an event that arrives before the output's link to the station is up gets refused. A real device would send it again, so the test should behave the same way: retry refused events and still check that the station receives each converted event once.

Right now sampleTableConvertsRelayedEvents sends the panic event, then waits until device->received() equals exactly one ACK. It does the same for the mains-restored event and waits for two ACKs. The input side can accept the connection before the output link to the station is established. When that happens the first event is refused rather than acknowledged, and the exact comparison never matches. The refusal is correct behaviour, so I am changing the test, not the relay.

I'll put a small retry loop inside the test. For each attempt it records the size of the received buffer, sends the message, and waits up to 15000 ms for the buffer to grow. If the buffer now ends with ACK, the event is delivered. Any other reply means the event was refused, so it tries again, up to 10 attempts. If the send fails or nothing arrives before the timeout, the loop gives up. The payloads comparison at the end stays exactly as it is. It is what pins down that retried events reach the station once each, still converted 123→120 and 3342→3301, with no duplicates. The input-deletion test's relays helper gets the same loop for the same reason.